In the gallery model, the left-button-down handler and the double-click handler each carry their own copy of the same hit-test-and-select block: take the lock, find the current category, hit-test the point with selection, record the hit group as the category's current group, and read back its selection. Two copies can drift apart whenever one is fixed and the other is not. I want that logic in one place, with both handlers keeping exactly their present behaviour and notifications.

Today `LeftButtonDown` (once it gets past its early branch that stores `lastY_` and returns) and `DoubleClick` do the same thing with the same body. They lock `mutex_`, look up `Category(currentCategory_)` and return if it is null. They call `HitGroup` with `y + c->scroll` and `select` set to true, return if no group was hit, store the group in `categoryCurrent_`, and copy `hit.group->selected` into a local that starts at -1. After that they part ways. Button-down posts `HideWizard`, invalidates the gallery window and sends `GalleryEntrySelected`. Double-click invalidates and sends `GalleryEntryActivated`.

I'll move the shared block into a private helper that takes `mutex_` itself and returns `std::optional<int>`. An empty result means nothing was hit, so each caller checks it and returns early, as they do now. The optional also removes the -1 sentinel, which was never sent anyway, because both early returns came before any send. Putting the lock inside the helper keeps the scope the same as now: it covers only selection and lookup, and it is released before `Post`, `Invalidate` and `Send`. That ordering matters because `Send` is probably synchronous and could re-enter the model. The helper is declared next to `HitGroup` in the header, with a note that it takes `mutex_`, so no caller invokes it while already holding the lock. That file will probably also need `<optional>` included.

A test should check both outcomes for each handler. A click or double-click on a cell sends the right message with that group's `selected` value and makes the group current. A miss, or a missing category, sends nothing and leaves `categoryCurrent_` unchanged.